Collecting planner statistics during compaction requires every output edge's endpoints and label to be held in one list first. On large merges that list is the biggest allocation the statistics job makes, and it grows with the edge count. The collection should take the output's edges as they are walked, so the job's memory no longer scales with the number of edges. An error during the walk should cleanly abort the collection.

Today planner_stats_collect_job takes a span of PlannerStatsEdgeEnds. After sketching, choosing tracked keys and accumulating the sampled nodes, it loops over that span and calls builder.add_edge for each edge. The compaction hook builds a vector of every edge's ends from a span of CompactionEdgeEntry just to make that call. Compaction is moving its output edges to a stream that is walked with for_each and is held as one list only when an edge declaration needs its sidecars looked up by id, so the stats job should follow. Otherwise it would hold a list the size of the output. The builder only needs edges one at a time and in no particular order, so a callback feed is enough.

I'll add an overload that takes a FunctionRef-based feed. It passes each edge to add and returns a Status. The existing span overload stays, but I'll rewrite it to wrap its span in a feed, so both paths share one body. I'm keeping the span version because other callers probably still use it, and that needs checking. The edge step now runs the feed, and a failed Status returns that error instead of finishing. The hook then maps CompactionEdgeEntry rows straight into add inside edges.for_each. Node handling, sampling order and the finish arguments stay unchanged. Tests should pin down two things. The span and feed overloads must give identical collections for the same edges. A feed that returns an error must make the job return that error rather than a partial collection.